The process-wide Core Data container is built once and kept for the life of the process. Each test case runs in a fresh container folder, so later cases keep using the store from the first folder. Tests need a way to close the container so the next use builds and loads it again from the folder current at that moment.

Today persistentContainer() holds the container in a function-local static const unique_ptr that is set from makeContainer() on first call and never cleared. Nothing can drop it, so a test that switches to a new container folder still gets the store opened in the old one. I am moving the pointer into a non-const static behind containerSlot() in the anonymous namespace. persistentContainer() builds the container lazily whenever the slot is empty, and a new closePersistentContainer() resets the slot. I am not swapping in a new container right away, as the Bundle reload in this same change does. Building lazily means the next use still goes through makeContainer() and the store load handler, just like the first use did.

One edge case: any reference to the old container that is held past a close will dangle, so callers should not keep one. The header comment should explain the reopen behaviour. Some test setup probably needs to call closePersistentContainer() once it switches folders, and that still needs a look. A test should check that after a close, the next use loads a new container from the current folder and no data from the earlier folder leaks through.